When two keyboards of the same model are plugged in, the key filter grabs the evdev nodes of both, because it matches only on vendor and product ids. It should grab only the nodes of the keyboard the program is actually connected to, so that the other one keeps typing normally.

Right now EvdevKeySource::FindNodes passes the input event nodes and m_keyboards to SelectKeyboardNodes. That picks every node whose USB ids match a configured mode, so identical keyboards can't be told apart. The program already knows which hidraw node it talks through, so I'll hand that path to the key source and narrow the selection to nodes under the same USB device. I'm resolving the USB device from the hidraw path inside FindNodes on every call instead of caching it in the setter. Replugging the keyboard changes its USB device even if the path string stays the same. An empty path means nothing is connected, and UsbDeviceOfHidNode and SelectKeyboardNodes probably need to handle that case.

The interface itself has to change: KeyEventSource gets a pure virtual setter. Every implementation needs it, including ScriptedKeySource in the tests, and KeyFilter needs a matching setter that forwards to it. The new path takes effect at the next CheckAccess, Start or refresh. Tests should pin down that the path reaches the source, and that a second node with the same ids but under a different USB device is not selected.